The batch tool forms, Find Conflicts among them, refer to their grid columns by bare integers. The input is 1, the output is 2 and the search distance is 3. The same numbers recur in the spec's output column, in the field bindings, and in the validation switches and cell calls. Nothing ties a number to its meaning, so a reader has to cross-reference to learn what "case 3" checks, and a reordered or added column can silently mis-wire validation. Each column should be referred to by a meaningful name that is defined once per form, and behaviour should stay exactly the same.

Today the Find Conflicts form uses literal integers for its grid columns. FindConflictsSpec sets outputColumn to 2. The constructor binds txtInCov to 1, TxtOutCov to 2 and txtDistance to 3. CheckField(int) and CheckCells(int, ...) switch on 1, 2 and 3. Inside CheckCells the same integers are passed on again: to ValidateInputDatasetCells, to the SetCell and HighLightCells loop that clears refused input cells, to CheckOutputCells and to ValidateToleranceCells. Each number therefore appears in several places. Nothing but convention keeps the binding for column 3 and the validation for column 3 talking about the distance field.

The root issue is that a column's identity is not expressed anywhere. The plan is for each form class to own named constants for its columns: kInputColumn, kOutputColumn and kDistanceColumn here. Every use, including the spec's outputColumn, should refer to them. The spec function lives in an anonymous namespace above the class, so it has to qualify the name as FrmFindConflicts::kOutputColumn. That means the constants must be visible as public or static class members in the header, which I still need to check or add. The same treatment applies to the sibling forms: frmClean, FrmCreateCogoCovers and frmGeneralize get their own names for dangle, fuzzy, curve item, weed tolerance and so on.

The overridden signatures change from int to GridColumn. That is a type the base BatchToolForm interface has to declare, so the base class's virtual CheckField and CheckCells must change in the same step. Otherwise these become non-overriding overloads and validation would quietly stop being called. Every override in every batch form has to move together, including forms I am not touching for naming.

I prefer a distinct column type with per-form constants over two alternatives. A shared global enum would not work, because the numbering differs per form: output is 2 everywhere, but column 3 is distance in one form, dangle in another and curve item in a third. A plain named int would miss the other benefit. For the switch statements to keep compiling, the constants must be usable as case labels, so GridColumn is probably an integral alias or an enum-like type with constexpr values.

Whether the grid helpers (SetCell, HighLightCells, WriteField, BindTextField, ValidateToleranceCells and the rest) take int or GridColumn needs a look. If they take int, GridColumn must convert implicitly. If some take GridColumn, their call sites elsewhere must follow. The CogoCovers CheckNumber comparisons such as column == kDecimalPlacesColumn also depend on equality working on that type. The values must stay exactly 1, 2 and 3 for Find Conflicts, because saved batch grids and the runner index columns by position. A renumbering would corrupt existing batches rather than fail loudly.

Behaviour should be byte-for-byte unchanged, so tests should pin that down. For each form, the spec's outputColumn and each bound field's column should equal the former literals. Find Conflicts should keep 1 for input, 2 for output and 3 for distance. A CheckCells test on the input column with a failing dataset should confirm that the cells are cleared and highlighted in column 1 only. A CheckField call on the distance column should still route to the tolerance check and not the output check.